Date pickers across the forms are built by hand, each repeating the calendar popup and "M/d/yyyy" setup. Some are widened to fit their text and some are not, so a date can be clipped in some fonts. All date pickers, including the report parameter window's, should behave alike.

Today ReportParamWindow::addDatePicker places a QDateEdit through placeControl, then turns on the calendar popup and sets the "M/d/yyyy" format itself. Other forms repeat the same three steps. frmReceivePayment widens its control to its sizeHint, and frmInventoryAdjustment widens its own, but this window does not. I'll route the picker through the shared datePicker helper, which other forms are also moving to. That helper probably does the width fitting too, since frmInventoryAdjustment now calls its date "as wide as its text needs". The setDate(Clock::today()) call and makeRoomForCaption stay as they are, so the caption still shifts to fit. The TypeAhead include also moves from shell to platform.

A test should pin down several things on a picker made here. It should have the calendar popup and the "M/d/yyyy" format. Its geometry should start at left + 1560, top with height 315. Its width should be at least 1500 twips' worth, and more if the text needs it. It should show today's date. I still need to check that widening can't push the picker into a neighbouring control in the parameter window.